The logic that fades the edges of an impulse-response extraction window is private to the deconvolution code. Other parts, such as tests or a noise-floor estimate that extracts its own windows, cannot apply the same fade and would have to copy it. The fade should be reachable by other code, behave the same everywhere, and be documented.

At the moment applyWindowFades is a free function in this file's local scope, next to multiplySpectra and sharedPlan. It multiplies the first fade.size() samples by the fade and the last ones by one minus the fade. It does nothing when the fade is empty or the window is shorter than twice its length. The raised-cosine fade itself is built inline in SweepGenerator::generate. That is being pulled out into SweepGenerator::windowFade, so a caller can build a fade for any sample rate and duration. The application step should be shared in the same way. Copying the loop would let the two versions drift apart.

I'm moving the body unchanged into a public static DeconvolutionAnalysis::applyWindowFades and declaring it in the header. The doc comment there states the short-window rule. The existing call in separateHarmonics should resolve to the member without edits, but I still need to check it compiles. A test should pin down that the head is scaled by fade, the tail by 1 − fade, the middle is untouched, and that a window shorter than 2m, or an empty fade, leaves the data as it is.